Each test suite (loader, log, serial, instrument, protocol) keeps its own copy of a temporary-directory helper and a read-whole-file helper. These copies differ in small ways and have drifted apart. One shared implementation should serve all the suites, so fixes land once and the tests behave the same everywhere.

Today the loader test utilities define their own TempDir and a ReadFile that reads a file through an ifstream into an ostringstream. The log, serial, instrument and protocol tests each carry near-copies of the same thing under the name Slurp. The copies differ in the mkdtemp prefix, in what they do when directory creation fails, and in cleanup, which is either filesystem::remove_all or shelling out to rm -rf. I am moving all of them onto sim::TempDir and sim::Slurp from sim/test_support.h. Each helper header then only re-exports these with using-declarations. Renaming ReadFile to Slurp keeps a single name across suites, where a ReadFile alias would leave two names for the same job. WriteFile stays in loadertest.

That rename touches every loader test that calls ReadFile, including this BSLConnect file, where both the using-declaration and the log read change. The instrument bench keeps its prefix by passing "vorn-instrument" to TempDir. Headers that no longer need sstream, filesystem or stdlib can drop them. The tests themselves should come out unchanged. The guard-word test should still find the version line in log.txt and no guard word, which shows that Slurp returns the version line just as ReadFile did.